A document's "modified" state is a plain field that any code, tests included, can overwrite directly. That skips the edit bookkeeping, which is meant to announce the change and keep related state such as the remembered file size consistent. Changing the modified state should go through that bookkeeping and be read-only everywhere else. Marking a document saved or modified is not an edit, so it must not commit or discard anyone's pending frame edits. The document manager tests must keep checking that failed opens and saves leave the modified state intact.

Today the document manager tests set the modified state by assigning `kept->doc.modified = true` and check it by reading the field. The document is about to expose `modified()` as an accessor, with changes made only through an `EditScope` via `markModified` and `markSaved`. The assignment and the reads in these tests will no longer compile, so the test file has to move to the new way of doing it and include the edit scope header.

To mark the kept document dirty I open a temporary document-wide scope with a null frame and call `markModified` on it. The scope's default undo step would commit every frame's pending edit when opened with a null frame. That is wrong for pure bookkeeping, so I pass `UndoStep::Keep`, which opens the scope and commits nothing. The document manager uses the same form for `markSaved` after opening or writing a file, so the test sets up state the same way production code does. The scope is a temporary and closes at the end of the statement. By then the flag is set, and probably the change has been announced too. A fresh document has no pending edits, so Keep changes nothing else here, but it is the right habit.

The assertions stay the same in meaning and only switch to `modified()`. The tests keep pinning down three things: opening a junk file, a missing file or a folder leaves the one kept document modified and the only one open; a save onto a full disk returns false and leaves the document modified with the old file untouched; and a save-as into a folder that is gone fails, keeps the document modified, keeps the old path name and creates no folder. That Keep leaves pending edits alone is checked in the edit scope tests.